The simulated server cannot drive the client's status panels well enough to test them. The group record always describes the same two members, the player and Brannoc, and no command changes the party, the sky time, the status icons or a hostile state. The client is now getting its status bar, status display and group display wired in, so I want typed commands that produce those records on demand: "party join|leave|pet", "sky <minute>", "icons all|none" and "hostile". The help text should list them, so each panel can be checked by hand and by scripted runs.

Today group_payload formats a fixed two-line group record into a 256-byte buffer. The first line is the player's hp, mana and moves with the name. The second is Brannoc with his hp and hard-coded other values. The session holds no party state, so nothing can add or drop a member. handle_command has no branch that sends the sky, status icon or hostile records on request. Those panels can only be seen in whatever state the normal flow happens to leave them.

I will keep the party state in the session as a status_party value. The status logic goes in a separate sim_status module, so this file's already long dispatch chain only gains one branch. group_payload still formats the player's six numbers. It then hands them, with the party, the name and brannoc_hp, to status_group_payload, which decides which member lines follow. A 96-byte buffer holds six ints with spaces. status_command takes the word, the rest of the line, the party, s.minute, hp_payload(s), the name and brannoc_hp. It returns true when it handled the command, and it fills a status_reply with records to send, a send_sky flag and reply text. The caller owns output: it sends each record through put and record. When asked, it sends a skystate record built by the existing sky_payload(s), then says the text. Sky formatting stays in one place this way.

The new branch sits after every existing command and before the break-character check and the unknown-command fallback. Existing words therefore keep their meaning, and status_command only sees words nothing else claimed. The help text gets a line naming the new commands. On the client side, create_panels now calls attach_status_panels, and the status bar and status display APIs gain a flash() method. The test fakes need to implement it.

Tests should pin down what the group record looks like with a default party, and how it changes after party join, leave and pet. They should check that sky <minute> makes a skystate record follow, and that icons all, icons none and hostile each send their records and reply text. Unknown words must still reach the fallback, and existing commands must be unaffected.